When opening a COM device fails with permission denied, the message always tells the user to join the group that owns the device. That advice is often wrong: the device may already be open to everyone, or the user may already be in that group. The hint should appear only when joining the group would actually help.

Today Report_Open_Failure stats the path on EACCES and, if the stat succeeds and getgrgid finds the group, adds a "join group …" hint. It never checks the mode bits or whether this process already belongs to that group. The existing test points TORVEX_COM3 at /dev/null, which can be read and written by everyone, and it expects the "join group" text. That is the misleading case.

I will put the check in a small helper that looks at the stat result. The hint is useful only when the group has both read and write permission, others do not have both, and the group matches neither getegid() nor anything getgroups() returns. Everything else prints plain "Permission denied". This needs unistd.h. The test should now expect exactly "Permission denied\n" for /dev/null, and its comment needs updating. A case with a group-only device would be a good addition, but it is probably hard to arrange without root.